The play-scene tests keep their own copies of helpers that other test files probably need too. The pause test defines a local struct and lambda to capture the field state (shutter, countdown sprite, hero, ball, combo timer, blast), and there is an unused-looking file-local helper for throwing the ball away. I want these shared through the play test fixture so that every scene test compares the same field state.

RightButtonPausesAndResumes declares a local Snapshot struct with shutter.y, count_sprite.y and count_sprite.anim, player.x, p_weapon.x and p_weapon.y, combo_timer and blast_pool[0].anim, plus a defaulted operator==. A lambda fills it in. The test takes one capture at frame 9, when it releases the buttons and moves the mouse, and another at frame 30, while still paused. The two are then compared to show that nothing moved. The file also has a throw_ball_away helper that sets p_weapon.y 200*256 above the player to break the tether. That is generic setup that belongs with the rest of play_fixture, not inside one file's anonymous namespace.

I'm moving both into the fixture, which this file already pulls in with using namespace play_fixture. The snapshot becomes a type named FieldSnapshot with a free function snap_field(), and the test switches to them with the same fields and the same equality. throw_ball_away moves with its comment. The fixture header has to gain these, and I still need to check whether this file calls throw_ball_away anywhere, since its definition is leaving the file. The pause test should keep its behaviour unchanged: the snapshots from frames 9 and 30 must still compare equal, and the cursor checks stay as they are.